When cron starts a scheduled backup run, the run checks whether it is really due by reading the crontab, and that starts another process before the backup does any work. The check should instead use the schedule already stored with the job's settings, so that a scheduled run starts no process of its own before its work.

Today ScheduledStartIsDue calls read_backup_job to get the settings, schedule and job id back from the crontab. It treats a missing job, or a job id other than the one named, as "run as asked". Reading the crontab probably means spawning a process. The job store already keeps each job in its own INI group, keyed by job id, next to what loadJobSettings reads. So I add a loadJobSchedule(jobId) beside loadJobSettings and read the schedule back from that group. It only needs a lookup by the named id, and no crontab line has to be parsed.

The loader returns nullopt if the store is unusable, if the group is missing, or if any field is missing or out of range. The ranges are Frequency 1–3, DayOfMonth 1–31 and DayOfWeek 1–7, and StartTime must parse as HH:mm:ss. A caller that gets nullopt keeps the old "run as asked" fallback. I also limit the day check to Frequency 3, where the short-month case arises. Tests should cover a stored schedule that loads back, a missing group, and out-of-range or malformed values that give nullopt.